Starting the database module now creates the database root even when nothing uses it. The root should come into being only on first use. It must still know every persistent class declared so far, and a root left from earlier start-up must still receive the classes.

Today ddr_RegisterClasses ends by calling ddr_Root::Instance() and handing it a fresh registrar. That call creates the singleton as a side effect of start-up, and its defaulted constructor gives it no registrar of its own. So the root exists as soon as the module starts, and only start-up or a library that declares persistent classes later ever gives it classes. I want the root to be lazy. Its constructor should build a registrar from cls_MetadataRegistrar while ZunRomDdr_Count() is above zero. Start-up should then only update a root that already exists, checked through ddr_Root::Exists(), which I still need to confirm omi_Singleton provides without creating the instance. Dropping the call entirely would leave an early-made root without classes, so the existence check is needed.

There are three cases to cover. A root made before start-up gets its registrar when the module starts. A root first touched after start-up builds its own registrar. A root made while the module is not started has none and refuses to create or open. The header comment needs to describe this. Tests should check that start-up alone does not create the root and that all three cases behave as described.